The benchmarks have no measure of scoring many sequences with align() in one call. The engine is gaining a way to compute align()'s exact scores for a batch of sequences, one per lane where the instruction set allows it, and the search will rely on it for the pairs its bound lets through. Without a benchmark there is no number to compare against the one-by-one exact path already measured. I want a benchmark for this batched exact scoring on the same 256 proteins the bound and quick benchmarks use, across several profile lengths, reported in GCUPS.

The benchmark file already builds the same workload twice. Both bound_benchmark and quick_benchmark make 256 random proteins of 100 to 800 residues in a loop, seeding each with 10 plus its index, and add each sequence's length times the profile length into a cells total that feeds the GCUPS counter. Adding a third benchmark on those same sequences is the point where I should stop copying that loop.

I'll move the loop into a helper, many_proteins(prf, cells), that returns the sequences and adds to a cells counter the caller passes in. The callers keep declaring `double cells = 0` themselves, so the helper doesn't need to return a pair, and the sequences and counts stay exactly what they were. Their numbers therefore stay comparable with earlier runs. The existing comment on bound_benchmark describes the search bound, not the sequence set, so it stays on bound_benchmark. The helper gets its own short comment.

The new exact_lanes_benchmark calls align_scores(profile, settings, views, ws, scores) once per iteration on all 256 views and passes scores.data() to DoNotOptimize. The settings come from bench::param_values(bench::kSemiGlobal, false). According to the header comment, align_scores only runs in lanes when the alignment starts anywhere in the sequence (StartMode::prf_free), and the kernel's tuning constant was measured with scores free at the sequence's ends. I assume semiglobal here means free sequence ends, which would match how the glocal search scores the pairs its bound lets through, but I should check that param_values maps kSemiGlobal to that. If it doesn't, the benchmark would silently measure the one-by-one fallback.

The profile comes from random_profile_rows(prf, 2), the same as in the other benchmarks. The Workspace is default-constructed. On a machine without AVX-512 the call falls back to one sequence at a time, which is fine, because the number then shows what the call costs there. I'm not asserting that the lanes ran; the test suite checks that with aligns_many_at_once.

I register the benchmark as "exact/lanes256/256x<prf>/semiglobal" for prf in 100, 300 and 1000, in milliseconds, after the quick benchmarks and before benchmark::Initialize. The first part of the name, "exact", lines it up beside the one-by-one exact runs in the quick set, so the two can be read side by side. The comment will say that quick/exact/ is the one-by-one counterpart.

The GCUPS counter uses cells/1e9 with kIsIterationInvariantRate, the same as the other benchmarks, so the rates are comparable. The scores vector is sized to views.size() ahead of the loop because align_scores writes into a span and doesn't resize. The views have to outlive the call, and here they point into seqs, which lives for the whole function.

Correctness is covered elsewhere. The engine tests check that every batched score is bit-identical to align() alone, including empty sequences and more sequences than one plan takes, and that the lanes actually run on AVX-512 kernels. This change only needs to build and run, and to show that the existing bound and quick benchmarks still produce the same workload after the refactor.